Line breaks pasted into a one-line field on the Basic or Map page stay in its text, even though each field is one line of the file. Pane editors let in other breaks through paste, drop or input method, such as Unicode separators or CR LF. Every break should become a blank in a field and a plain line feed in a pane, so the saved lines match what the user sees.

Today paneText turns only paragraph and line separators into '\n', and the only guard is an event filter that catches Shift+Enter. Nothing stops a paste that carries CR, CR LF, or U+0085 in a pane, and the QLineEdit fields accept whatever arrives. The core now has the line rule in one place: isLineEnd, replaceLineBreaks, and positionAfterReplacingLineBreaks. So in this text codec file I add thin Qt wrappers over those instead of a second loop. A small utf16 helper views a QStringView as a std::u16string_view. replaceLineBreaks converts in both directions. keepOnOneLine is for a validator. It has to move the cursor as well, because a CR LF wholly before the cursor collapses into one blank and would otherwise push the cursor one place too far.

Order matters in keepOnOneLine: compute the cursor from the original text, then replace. A test should pin down CR LF as one break, a lone CR, U+0085, U+2028 and U+2029, and cursor positions before, inside and after a CR LF.